When `process` renders a WAV through a plug-in that reports latency, the output file comes out shifted late by that many samples. The first frames are the plug-in's delay, and the last frames of the real signal never make it into the file. So an aligned A/B against the input, or a null test, needs manual fixing every time. The output should line up with the input frame for frame by default: drop the reported latency at the start and flush the tail at the end, with the length kept equal to the input. A `--raw` option should keep the plug-in's output exactly as it came.

Today `Render` walks the input in blocks of `settings.blockSize` (at least 1). For each plug-in input it copies the matching input channel, wrapping by modulo over the file's channels, or a zero vector when the file has none. It runs the block and copies the outputs straight into `output` at the same frame index. The output is sized to the input's frame count, so with a latency of L every signal sample lands L frames late, and the last L input frames never appear. Also, the empty-channels case builds a whole frames-long zero vector for every channel on every block, which is wasteful.

I'm adding `settings.alignLatency` (clamped at 0) as a skip count. The render loop then runs for frames + skip plug-in frames. Plug-in frame start + i is written to output frame start + i − skip. That drops the first skip frames and, because the loop goes past the input's end, flushes the tail. The output stays exactly `frames` long. The extra iterations need input beyond the file, so the copy-in moves into a small helper, `FeedInput`. It zero-fills the block, then copies whatever part of [start, start+n) exists, and does nothing for frames past the end or for an empty channel list. That also gets rid of the per-block temporary vector.

I could instead render the raw output and then shift it. That would mean a second buffer of frames + skip per channel and an extra copy pass, and it would still need the loop extended to flush the tail. Doing the offset inside the block loop keeps memory the same and handles any block size. The first block may be consumed entirely by the skip. It may also straddle it: `first` is skip − start while start < skip, and otherwise 0. Once start ≥ skip the index can't go negative. The last block is cut to frames + skip − start, so it never writes past the end. With skip 0 the behaviour is what it is now, and that is what `--raw` should pass.

The caller has to fill alignLatency from the plug-in's reported initial delay, read from the record itself. The command help and output line should describe aligned versus raw. Tests should use a latency that isn't a multiple of the block size, such as 64 with blocks of 50. They should check frame-exact equality against the input in single and double precision. They should also check that raw output is shifted by exactly the latency, with the length unchanged in both cases.